The dental chart sources do not follow the project's formatter settings. The code is laid out in several hand-made ways: case labels packed onto one line, hand-aligned initializer lists, and pointer and reference marks placed differently from one file to the next. We want the files laid out exactly as the formatter produces them, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In this file, groupOf maps tooth numbers to ToothGroup with a switch that packs several case labels onto each line. Upper molars are 1, 2, 3, 14, 15 and 16. Premolars are 4, 5, 12 and 13. Canines are 6 and 11, and 7 to 10 fall in UpperOther. Lower molars are 17, 18, 19, 30, 31 and 32. Any other number falls through to isUpper to choose UpperOther or LowerOther. The kCounted initializer in countedConditions is padded with extra spaces so its columns line up. The formatter disagrees on both points. It puts each case label on its own line, with only the last label of a group keeping its return. It also collapses the padding to the spacing it wants. Nothing about the mapping or the order of the counted conditions changes.

I am applying the formatter output rather than editing by hand. Hand edits would drift from the configuration again. Other files get the same pass: reference marks bind to the type, includes are sorted, and short single-statement case bodies in buildShapes go onto one line. I need to check every moved case label. Each tooth number must still sit under the same group, and the default must still reach the isUpper fallback. A test should pin groupOf for every number from 1 to 32 and for a few numbers outside that range. It should also check that countedConditions still lists healthy through implant in the same order.